The stored scalars and trees that the asset index carries through its file have no thread-safety annotations. These are the stored texts and bytes, the build numbers, server time, settings-present flag, global data, and the lookup KUID and queue. Nothing checks that readers hold the index lock, or that writers hold it exclusively. The chunk read and write handlers that touch these fields also make no claim about the lock. A caller that forgets to take it goes unnoticed. We want the static analysis to enforce the locking these fields already rely on, so that mistakes show up at build time.

Today the stored fields on VADAssetIndex are plain members. That covers storedText, storedByte, latestBuild, indexBuild, serverTime, settingsPresent and globalData, plus lookupKuid and lookupQueue. Only settings is marked GUARDED_BY, and that is against settingsLock. In the chunk handlers, ReadTableB already says REQUIRES(VADLock::IndexLock()). The handlers next to it do not: WriteDependencies, ReadDependencies, WriteValues, ReadValues, ReadSettings, NoSettings, WriteGlobalData and ReadGlobalData. They touch the index freely without any lock requirement. The analysis therefore cannot see whether a path reaches them without the lock.

Once the fields are marked GUARDED_BY the index lock, every handler that touches them needs a matching requirement, or the analysis will complain inside the handlers themselves. The write side only reads the fields, so WriteValues and WriteGlobalData take REQUIRES_SHARED. WriteDependencies is given the same shared requirement. The read side assigns the fields, so ReadValues, ReadGlobalData, NoSettings and ReadDependencies take REQUIRES. ReadSettings also takes REQUIRES; it sets settings under settingsLock, and it probably changes other index state around that too. WriteSettings only goes through settingsLock, which already guards settings, so it stays as it is. The out-of-line definition of ReadValues gets its requirement from the declaration, but it still needs a look.

The callers have to prove they hold the lock. The top-level writer, VADThread_WriteDatabaseLocal, takes a VADLock either shared or exclusive depending on handOver. The analysis cannot follow a lock whose mode depends on a runtime branch. So I am moving the body into an anonymous-namespace WriteDatabaseLocal marked REQUIRES_SHARED. The outer function then picks a mode and calls it on each branch separately. Only in the exclusive branch does it call VADGiveUpOwnership, after a successful write. This keeps the old behaviour: ownership is handed over only when the rename succeeded. I have to check that the refusal check and the IPC record read still happen before the lock, as they do now. Whatever calls the read handlers also still needs a look to confirm it holds the lock exclusively.

No behaviour should change. The check is that the build compiles cleanly with thread-safety warnings on. Beyond that, a test should confirm that a round trip of write then read keeps the stored values, settings and global data. It should also confirm that a hand-over write still gives up ownership only when the rename succeeds.